The ordinate-and-within test for `Segment_Y_At_X` only checks non-vertical segments that have an end at x = 0. An implementation that interpolates from the wrong origin could still pass. I want a case with a segment well away from x = 0, so the interpolation from the first end is actually checked.

The SegmentOrdinateAndWithin test checks two non-vertical segments, (0,0)–(10,5) and the same one reversed. Both have an end at the origin. With that end at zero, a formula that forgets to subtract x1, or that measures from the wrong end, still gives the right ordinate. The vertical case at x = 3 has its own path and does not cover this.

So I'll add one sloped segment with both ends away from the origin: (2,1) to (6,9), queried at x = 3. The slope is 8/4 = 2, so the ordinate is 1 + (3 − 2)·2 = 3. The x lies strictly between the ends, so the return value must be 1 (within), and y must be exactly 3.0. The numbers are exact in binary, so EXPECT_DOUBLE_EQ is fine. I'll put it next to the other within-checks and before the vertical case. Nothing else in the test needs to change.